When Caps Lock is on, the practice window gives no warning, so a typist can type a whole entry in capitals and only find out from the errors. The practice window needs a visible "Caps Lock is on" notice beside the typing box while Caps Lock is on. Its target line and typing box should also follow the chosen typing text size, as the coach and car-race windows do.

Today frmp builds a fixed-size side window: the target label sits on its row at arial 15.75 bold, and the typing box is placed below at twipsrect(120, 3030, 8040, 510). Nothing there reacts to Caps Lock, and nothing resizes the text. The car-race and coach windows are getting the same treatment, so I want the practice window to match. I will use the shared CapsLockNotice, built on typingbox, and the shared TypingTextSize helper, not hand-rolled key checks in typingbox_KeyUp. frmp gets a capslock member next to typingbox in the header.

The window has a fixed size, so I can't add a row the way the coach's layouts can. The free space is at the right end of the target's row, just above the box, where short entries leave room. I place the notice there at twipsrect(5640, 2520, 2520, 480) and align it right and bottom, so it hugs the box's corner. A long target could run under it. A test should check that the notice is shown with Caps Lock on and hidden with it off, and that it follows text-size changes alongside the target and box.